When the far field cannot be compared, a near-field test against a target's spatial law is discarded, and the verdict falls back to "the structure is sound". A wrong emitter then goes unjudged. The near field's test should decide the verdict on its own in that case. The summary should also report that test and a per-cell difference-in-sigma map for the near field, as the far field already has.

Today joinNearFieldTest returns early unless the comparison exists, is comparable and has tests. decideVerdict then sees no comparison, or one with too few samples, and passes on structure alone. A law's near field can tell a wrong emitter whatever the directions, so dropping it loses a real check. I will keep the far field's comparison untouched. Stuffing the near test into it would blur what "comparable" means. Instead CheckResult gets a separate optional FarFieldComparison holding only the near test, judged with the usual false-alarm rate. decideVerdict judges by it when the far field was not compared and still appends the far-field note.

Callers then have two places the near test can live. So I add a shared name constant and a lookup that returns the test from whichever comparison holds it, or null. The summary JSON uses it to report the near test and whether it was judged alone. Alongside the target map I store a sigma map: judged cells get (measured − target) / sqrt(measuredSquares), and the others keep the target's copied values. I should probably confirm that the rest of the code tolerates those leftover values, since they are not sigmas. Tests should cover two cases. With no far-field comparison, a bad emitter must fail. With the far field compared, the near test must still be found within the far field's tests.